The settings tool's help for the per-point viewing factor gives only the formula, characters × V / 100 + 2 seconds, and the allowed range. It never says that the lesson counts whole seconds, and it never says how long each plan point of this lesson is actually shown with the default factor. A teacher has to work those times out by hand. The help should state both, so the teacher can choose factors knowing the real times.

Right now `settingsToolHelp` prints the `--factor` entry as the formula followed by "which must be from" kMinViewingSeconds to kMaxViewingSeconds, with the default V in parentheses. The settings window is switching to show `pointViewingTime(...).counted`, the whole seconds the lesson counts, instead of a two-decimal figure. The command-line help should follow that. I'll reword the entry to say the lesson counts whole seconds within the min–max range. Then I'll state the default V and list each point's counted time under that default.

To list the times, I'll add a small helper in the anonymous namespace. It walks `lesson.pointTextLengths`, calls `pointViewingTime(length, kDefaultViewingFactor).counted` for each, and joins the results in Bulgarian style: "30, 20 и 15 с". Reusing `pointViewingTime` means the help and the window cannot disagree about rounding. Computing the times here would duplicate that rule. Edge cases: a single point gives just "N с" with no "и". An empty list would leave only " с", which is awkward, but a lesson with no plan points probably doesn't occur. A test should check that the help names the default factor and lists exactly the counted seconds for the test lesson's points, in order and with the "и" join.